When a report's title already starts with "Reporte de", the window shows it twice, as in "Reporte de Reporte de Ventas Totales". Every report should read "Reporte de" exactly once. The lookup that tries a typed key in several capitalisations should live in the shared text routines, so other code can reuse it.

Today the SQL report code builds its window title by prefixing "Reporte de " to the menu caption with the ampersands stripped. It does the same with the "$" line of a script block. A caption such as "Reporte de Ventas Totales" therefore ends up with the prefix twice. I'll add a small text routine that returns the title unchanged when it already begins with "Reporte de ", matched case-insensitively, and otherwise prepends the prefix. Both call sites will use it. The check goes after the "&" is removed, so an accelerator inside the prefix doesn't block the match. The prefix is added as typed. A test should show that a prefixed caption comes through unchanged, that a bare one gains the prefix, and that "REPORTE DE x" is left as it is.

While I'm in the text routines I'll also move the key-capitalisation list out of BuscaPorPrincipio. That code builds the text as typed, in capitals, in lower case, and with only its first letter in capitals, then drops duplicates. Moving it keeps the same order, so the search tries the typed form first. It also stays limited to text fields, because the call site still falls back to the single form for other types. The routine needs the text header included where it is called.